Several windows in the Qt front end each pick a screen and read its available geometry on their own. Each of them also supplies its own fallback size for the case where there is no screen. The cell editor window's work area is one such copy. It should use the same screen lookup as the rest of the UI, so that every window agrees on the work area and on the fallback.

Today `cuiCellEditorWindow::WorkArea` asks `QGuiApplication::screenAt` for the screen under the cell's top-left corner. If that finds nothing, it falls back to `owner_.screen()`, and if there is still no screen it uses a hard-coded 1024×768 rectangle. It then turns the `availableGeometry()` it gets into a `cmcSheetRect` of left, top, right and bottom. The main window and startup code copy the same primary-screen logic with their own 1024×768 default, and the progress window does its own clamping. I want one helper, `cuiScreen`, with a point-plus-widget lookup, `WorkAreaAt`, next to the primary-screen `WorkArea`, so the fallback order and the default size live in one place.

For this file I pass `QPoint(cell_.left, cell_.top)` and `&owner_` to `WorkAreaAt`, and I keep the conversion to right and bottom as left plus width and top plus height. The QGuiApplication and QScreen includes can then go. `WorkAreaAt` must keep the same order: first the screen at the point, then the widget's screen, then the default. A test should place the cell off every screen and check that the owner's screen is used. A second test should check the default when no screen exists at all.